The emitter keeps each particle as one fixed record with every field side by side, so the per-step update jumps between records and cannot stream any one field. We want each field of an emitter's live particles stored contiguously, so the update can work through every field as one run. Simulation results must not change: same spawns, motion, angles, sizes, colours and quads, and random draws in the same order. The emitter update tests still have to prove all of this against the new storage, and must not depend on the old record's internal fields.

The update tests today walk the particles through the test helper, which yields a Particle pointer into the emitter's storage, and they read fields through that pointer. Several tests also hold a reference from Oldest(). Two of them check fields that exist only in the old record. The default-emitter test reads red and alpha as separate floats. The align-to-motion test reads m00, the cached rotation-and-scale term, and expects it to equal cos(angle) times width.

Once particles live in per-field arrays, there is no Particle object inside the emitter to point at. Particle remains only as a gathered copy of one particle's fields, for tools and tests. So the helper will probably hand back Particle values built from the columns, and Oldest() gives something that dereferences to a Particle. I change the loops to bind const Particle& and use dot access. Where a test took a reference from Oldest(), I copy into a local Particle, because a reference to a gathered temporary would dangle.

The copy matters in the steady-force and gravity test. It reads the oldest particle, sets gravity, calls Update again, and then compares positions. A copy made before that Update does not see the change, so I re-read p from Oldest() after the step. The earlier x and y are still taken from the first read, so the position deltas still measure one half-second step.

Colour is now one packed ARGB word, and the old PackColour in the draw code goes away. The white, fully opaque default should therefore read 0xFFFFFFFF. That one check is stronger than the old separate red and alpha checks, because it also covers green and blue. The column comment says colour is 0 when a particle is too faint to draw. That case does not come up here, since the default alpha is 1.

The m00 field no longer exists, but the behaviour it stood for does. The quad has to turn with the particle. Corners run clockwise from top-left, so quad[1].x minus quad[0].x is the width times the cosine of the angle. I considered adding an accessor for the rotation term instead, but the corners are what the draw code copies out. Testing them checks the thing that reaches the renderer. The difference of two corner positions carries the rounding of the position, so EXPECT_FLOAT_EQ is too tight. I use EXPECT_NEAR with 1e-4. The other assertions in that test stay as they are: the exact angle equality against ArcTangent2 plus the 5-degree offset, and the angle above 95.

The tests should go on pinning down the same things as before:
- ten particles a second with the given lifetime, size and speed;
- the direction spread over all four quadrants;
- spawn-shape bounds in the effect frame;
- each rotation mode;
- uniform size;
- the single immortal particle;
- force, jitter and gravity;
- offsets rewritten by SetParticleOffset, which now writes the offset columns slot by slot.

Tests not touched here that read Oldest()->age or width through the arrow still need to compile against whatever Oldest() now returns. I still need to check that, along with any other test files that use the helper or the removed fields.